The folder where the program's resources keep form definitions ("/forms/") is defined separately in two source files. Nothing keeps the two copies in agreement, so one could change without the other and forms would stop loading. There should be a single definition that every user of that location reads.

Right now the form loader has its own kFormResourceFolder set to "/forms/" in an anonymous namespace. LoadFormDefinition builds each lookup path by appending the form's class name to it. The application's error-handling file keeps a second constant with the same value, kFormDefinitionFolder, and its comment already defers to form_loader. The two duplicate each other, and the header documents the "/forms/<class name>" location only in prose. I'll move one inline constexpr kFormDefinitionFolder into the form loader's header, next to that comment, and delete both local copies. LoadFormDefinition then uses the shared name.

An inline variable gives a single entity across translation units, so I get no ODR problems and no second static copy. I still need to check that the other file includes the header wherever it uses the name. The value stays "/forms/" with its trailing slash, so every path comes out the same. A test should confirm that a form whose class has a resource still loads. With require_definition set, a class without one should still produce the missing-definition message.